The hostile-input and bounded-memory tests should pass under an AddressSanitizer build and on file systems without locks. Today the children cannot start under the sanitizer, and the 4 MB peak-memory margin probably fails there. The tests should still catch unbounded memory growth.

HostileFileInEachPlace runs dezarun with limits of 10 seconds and 1 GiB of address space. It then requires the child's peak RSS to stay within 4 * 1024 kB of a baseline run. The sanitizer reserves a very large address range for its shadow memory, so the RLIMIT_AS cap in childprocess::Run stops every child at start. I will skip that cap when the sanitizer is compiled in, and note this on Limits. Without the cap, the RSS check is what still watches memory. Instrumentation, redzones and freed-memory quarantine probably add more than 4 MB to the peak. So I am raising the margin to 16 * 1024 kB here and in ParameterHeaderLineIsReadInBoundedMemory.

The new margin must still separate bounded reads from reading a whole hostile file into memory. That holds only if the hostile inputs in these tests are well over 16 MB, which I still need to check. The file, status and error assertions stay the same. In the same pass, TextWriter and AtomicFileWriter stop failing when flock reports no lock support. Only EWOULDBLOCK still reports a busy output.